The command-line tests launch the tool with posix_spawn. To run it in a working directory they depend on posix_spawn_file_actions_addchdir_np, a non-portable extension. They also wait a full minute before killing a run that hangs. Many tests repeat the same steps by hand: check that a run exited 0 and report its standard error if not, and check that a text holds each of several fragments. The harness should start the tool with plain POSIX calls and fail a blocked run sooner. It should also give tests one shared way to require success and to check for fragments, so the checks read alike and report alike.

Today RunCli builds a posix_spawn_file_actions_t. The actions open the input file onto standard input. Standard output goes either to the output file or to the write end of a pipe whose read end is already closed. Standard error goes to the err file. When a working directory is asked for, addchdir_np changes into it. The tool is then spawned with environ. Each step is pinned to the spawn API, and the chdir is the part that is a glibc extension and not POSIX. A spawn failure returns an empty CliRun. The default timeout in CliRunOptions is 60 seconds, and the usage test sets its own 10 seconds so that its FIFO case cannot hang for long.

I will fork and set up the child by hand. The child opens the input, output and err files and dup2s them onto descriptors 0, 1 and 2, with the closed-pipe write end used for standard output when requested. If a directory is named, it chdirs there, then calls execv, and on any failure it does _exit(127). The tests run threads, so the child must do nothing that allocates between fork and exec, because another thread may hold the allocator lock. I therefore compute the output and err paths, argv and the write flags before forking. The child only makes system calls on strings that already exist. I open every file with O_CLOEXEC. dup2 clears the flag on the new descriptor, so the originals close at exec and only 0, 1 and 2 survive. I leave the environment to execv's inherited environ, as it was passed before. The env wrapper already in argv still sets the per-option variables.

There are edge cases in the pipe handling. I set closedPipe to {-1, -1} and close both ends without checking stdoutClosed. When no pipe was made, those closes are on -1, fail harmlessly and change nothing. The parent closes the write end after fork, so only the child holds it, and a write by the tool meets a pipe with no reader, as before. A failed fork returns the empty run, as a failed spawn did. A chdir to a missing directory probably shows up differently now. It was an early spawn failure with an empty run; now it is an exit status of 127 from the child, which a test would see as a status and not as an empty result.

I am lowering the default timeout to 30 seconds, and the comment will say why: a blocked run is killed, so it fails and does not stall the suite. With that default, the usage test's 10-second override for the FIFO is probably no longer needed. I also give the option members explicit brace initializers, so every field has a stated default when a test builds the options.

Two helpers cut the repetition in callers. Succeeds runs the tool and expects status 0, printing the args and standard error on failure. It still returns the run for further checks. ExpectHas checks that a text contains each of a list of parts. ExpectRefusals switches to it in place of its own loop. The archive fixture's Run can then call Succeeds and drop its per-call status asserts. A table of examples, each with the captions it expects, can check them with one call.

The tests that matter are the existing ones. The refusal cases, including the FIFO, /dev/zero and the closed-stdout and /dev/full paths, must keep their statuses and messages. Runs with a working directory must still find relative files, and the demo runs must still succeed under Succeeds. A hang must now end at the 30-second kill, not at a minute.